Game families are checked all over the engine, solver and layout code by comparing the raw rule value against bare numbers such as 19 and 32. Nothing says which game a number means, and a mistyped number fails silently. The wanted outcome is that each check names the family it means (gaps, the row of stacks, and so on) while the behaviour stays exactly as it is.

In this layout file two spots read s.rules[rule::GameFamily] and compare it to a literal. StepAfter, for fan mode 4, narrows the space between places to 2 instead of fan.cardGap when the family is 32, so that thirteen places fit across in a row of gaps. PositionOf treats face-down cards as lying under their covering card when the family is 19, the row of stacks. The same two numbers show up in the engine's drop handling, the solver's Score and Candidates, the row-stack solver's kRowFamily constant and the main form's LiftCards. I replace them all together so that no file keeps a private copy of a number.

I use a shared named family enum with a small test helper, not a local constant per file. The row solver's kRowFamily already shows where per-file constants lead. Here 32 becomes the gaps family and 19 the accordion family. Nothing about the arithmetic changes: the gap width, the slot counting and the stacked flag stay as they were. A test should lay out a gaps deal and an accordion deal and check that the card positions come out the same as before.